The scanner has only two ways to mark characters: the portable one and the wide one, which needs AVX-512 (avx512bw, avx512vbmi2 and bmi2). On the many x86-64 processors that have AVX2 but no AVX-512, every scan falls back to the portable way and leaves most of the vector hardware idle. Those machines need a vectorised way too. It must give exactly the same marks as the other two. The scanner should pick it on its own when AVX-512 is missing and AVX2 is present. Callers must also be able to ask for it by name, for tests and benchmarks.

Today `scan_path_available` answers true for the portable way, and for any way at all once `wide_available()` holds. `fastest_scan_path` picks wide if it can and portable otherwise. Under `SORVANE_SCAN_WIDE`, `Scanner::mark_text` sends wide to `scan_block_wide` and everything else to `scan_block`. The availability check is already loose: it only works because there is a single vector way. Once I add a third, it has to test each way against its own feature, wide against wide and the new `ScanPath::avx2` against a `__builtin_cpu_supports("avx2")` check. `fastest_scan_path` then tries wide, then avx2, then portable. In builds without `SORVANE_SCAN_WIDE`, the avx2 check simply returns false, so the scanner falls back to portable there just as it does for wide.

The AVX2 way follows the wide way's plan with 32-byte registers. For each 64-byte stretch, I load two halves and skip the stretch at once if no high bit is set, which also clears the carry. Otherwise I build a 64-bit lead mask from two 32-byte classifications and run `character_starts` for both carry-in values. Then I pack the lead/trail pairs that start at even and at odd offsets, turn them into cell numbers, and set the marks. The wide way probably relies on a compress instruction and on bmi2's bit extraction, and AVX2 has neither. For the extraction, a plain shift-and-mask `even_bits` pulls every other bit of the starts mask into 32 bits. For the compress, I pack each group of eight 16-bit lanes with `_mm_shuffle_epi8`, using a control row from a 256-entry constexpr table indexed by the group's 8-bit mask. A scalar loop over set bits would be simpler, but on dense Japanese text it would throw away most of the gain. At 4 KiB, the table is small enough to stay in cache.

`cells_of_pairs_avx2` mirrors the 32-lane `cells_of_pairs` with 16 lanes. The row comes from the flipped lead, and the place from trail minus 0x40, one less past the gap at 0x7F. A trail outside 0x40..0xFC, or equal to 0x7F, yields `not_a_trail`. AVX2 has no unsigned 16-bit compare, but the values never exceed 0xFF, so signed `cmpgt` is fine.

There are edge cases to check. `pack_pairs` always stores a full 16 bytes, so it writes up to eight lanes past the count. The final conversion pass also rounds up to 16 lanes. Both need slack at the end of `s.pairs`, and I still need to confirm its size allows for a full batch plus that overrun. Reads also go one byte past each stretch: the odd pass at q+1 reaches q+64. The loop condition `end - p > 64` and the stretch count `(end - p - 1) / 64` leave that byte inside the block. A carry left over after the loop means the last lead's trail was already consumed, so p advances by one before `scan_rest` finishes the tail. A pending lead from the previous piece is closed first with `mark_pair`.

Around the scanner, the enum gains `avx2` and `mark_text` gains a branch. The benchmark can then use `fastest_scan_path()` in place of a hard-coded wide, plus a forced `scan_avx2` case. The test suite's parameter list gains avx2 with a readable name, and its skip message should stop naming the wide way.

The tests should show that the avx2 way marks exactly what portable marks. That means every edge case at every block size, leads split across block and stretch boundaries, a lone lead at the very end, invalid and 0x7F trails, and stretches whose eight-lane groups hold anywhere from zero to eight pairs. On machines without AVX2 these tests skip.